The simulated programmer has no way to mimic someone pulling the USB cable partway through a session. Users want to configure a fault, written as `fault = unplug@N`, so that the device stops taking input after N packets. That lets them test how host software handles a programmer that vanishes mid-transfer.

Right now `ProgrammerFirmware::frame` loops over `pending_`, carving out packets and handling each one. It only stops when the buffer runs dry or the next packet is incomplete. Nothing counts packets, so there is no point at which the device could give up. I want a per-power-up packet counter, `received_`, that goes up for every framed packet, the identity query included. Once `unplug_due()` reports that the configured count has been reached, the loop returns at the top. Bytes left in `pending_` stay unconsumed, which is how a pulled cable behaves. I check at the top of each iteration rather than after dispatch, so packet N itself is still handled and nothing beyond it is.

A negative setting means no fault. `power_on` resets the counter and the buffer, so reconnecting works. `unplug@0` should refuse everything from the start. The settings key has to parse "none" and "unplug@N" and print the value back the same way. Tests should pin exactly N logged packets, the ID query counting as one, and normal framing again after `power_on`.